The benchmarks for the main window stop at 100,000 entries, and most run at only one or two sizes. Storing one entry is measured only at 100,000, and scrolling only at 1,000 and 100,000. We also have no figure for how much memory an open window takes. Users with very large tallies need to know how startup, deleting, storing and scrolling scale up to a million entries, and how much memory a freshly shown window holds at each size. Please extend the benchmarks to cover these sizes and report that memory figure next to the startup timing.

Today BM_StartupToShownWindow and BM_DeleteEntry run at 10,000 and 100,000 entries. BM_StoreOneEntry runs only at 100,000, and BM_ScrollOnePage at 1,000 and 100,000. Nothing reports memory. The startup benchmark builds a Window with the timer paused, times window->start(), then pauses again to reset the window. That already gives a clean spot to take measurements outside the timed region.

For the sizes, I add a 1,000,000 argument to all four benchmarks and give BM_StoreOneEntry 10,000 as well, so every operation has a comparable series. The comment on BM_ScrollOnePage claims a page costs the same whatever the entry count. A million-entry run is what would actually test that claim. The benchmark probably needs a generated database at that size. The startup benchmark skips with an error when the database is missing, so I should check that whatever produces the databases also produces a million-entry one. That part lives elsewhere and still needs a look. The one-line BENCHMARK chains get long, so I break all but BM_ScrollOnePage's across lines.

For memory, I want what the process gains by bringing the window up, not the total for the process. So I read resident memory just before start(), after the Window is constructed, and again right after start() while the timer is paused. The difference is what the shown window holds. Taking both readings outside the timed region keeps the file reading out of the timing. A small helper reads the second field of /proc/self/statm, the resident page count, and multiplies it by sysconf(_SC_PAGESIZE). I report the result in MB of 10^6 bytes and state that in a comment so nobody reads it as MiB. I could use getrusage, but its maximum resident size only ever grows across iterations, so it cannot give a per-start delta. statm gives the current value. This ties the benchmark to Linux, hence the unistd.h and fstream includes.

There are edge cases. Memory the allocator freed when an earlier iteration reset its window may be reused, so later deltas can come out smaller than the first. I keep the last iteration's value rather than an average, because by then the process has reached a steady state. The number is approximate anyway. If statm fails to open, both reads give zero and the counter shows 0 instead of failing. That is acceptable for a benchmark but worth knowing. I publish the value through state.counters["held_MB"] after the loop. It is a plain counter, so Google Benchmark does not divide it by time.

There is nothing to unit-test here. What matters is that held_MB comes out positive and grows with the entry count, that the million-entry rows run instead of skipping, and that the scroll time stays roughly flat from 1,000 to 1,000,000.